The lock-password dialog and the other modal dialogs disagree on how they are opened. Some take the owner window first, some last, and the entry points go by different names such as run, choose and edit. The dialogs also reach into the notebook's settings and check storability on their own. In the password dialog this means the check and the save are two separate steps in two separate places. The password dialog should follow the same calling shape as the other dialogs. It should let the notebook decide whether a password can be stored, and the refusal message shown to the poet should stay the same.

Today F_keyset::run takes the notebook first and the owner second, and so does the constructor. Form_Load reads nb.settings.lock_password directly to choose between stage 1 and stage 2. Command1_Click first asks the static Notebook::unstorablePassword(typed) for a reason. If there is none, it shows the "don't forget" notice and only then calls nb.setLockPassword(typed). The check and the store are separate calls, so nothing stops one being done without the other.

The other dialogs are moving to an owner-first open(owner, nb, …) entry point. Notebook is changing too: settings becomes an accessor, and setters such as setTateFont return a refusal message. I make F_keyset match. The static becomes open(QWidget *owner, Notebook &nb, hint), the constructor takes owner first, the stage choice reads nb.settings().lock_password, and nb.setLockPassword(typed) both checks and stores, returning the reason when it refuses. Using that one call avoids duplicating the rule in the dialog. If the reason is non-empty the dialog warns, refocuses Text1 and returns, as before. The password is then already in place when the notice appears, instead of after it. The header and every caller of F_keyset::run, probably the main window's menu handler, need updating to the new name and argument order.

Tests should pin down the following. A password the notebook refuses leaves the old lock_password unchanged and keeps newPassword() empty. An accepted one is both stored and returned. With no password set, the dialog opens at stage 2.